Two tests in the traffic pages suite build the same shell: they register the rules, landing and connections pages, put a shell in the test window and show it. Each also declares its own small local struct whose destructor clears the shell page registry afterwards. This duplication makes new shell-level tests verbose, and it makes it easy to forget the cleanup, which would leak registered pages into later tests. The wanted outcome is one shared way for these tests to get a ready shell, with registry cleanup that always runs, and no change to what the tests check.

Today `ThePagesAreTheShellsRulesChainAndConnections` and `RowListsDescribeTheirKeys` each set up the same `ClearRegistry` guard. Its destructor loops over `kShellPages` and resets each entry through `ScreenRegistry::instance().setShellPage(page, {})`. Each test then calls the three register helpers, builds a stack `WinShell` with `&window` as parent, gives the window a `QVBoxLayout` that holds the shell, and calls `showWindow()`. Only the assertions after that setup differ. Any further test that needs the full shell would copy the block again.

I will put the setup into a fixture helper that returns the shell, and move the registry reset into `TearDown`. The reset then runs for every test in the fixture, not only for tests that remember to declare a guard. Clearing the registry for tests that never registered anything should be harmless, because setting an empty entry is what the guard already did. I'll check that `PageFixture` has no `TearDown` of its own, because overriding it here would hide the base version. In the helper I create the shell on the heap with the window as its parent, so the window owns it and nothing depends on the order of a local's destruction. The tests can still work with a reference through `*buildShell()`. `TearDown` runs before the fixture is destroyed, so the window and shell are still alive when the registry is cleared, which is not the order the guard had, since the local shell was destroyed before the guard.

The assertions should stay exactly as they are. The test for this change is that both tests still pass and that tests run after them do not pick up stale registered pages.